When MBusPoints loads a points file containing bad rows, the user gets a load report listing line numbers and the raw text of each faulty line. We want it to behave like the other gateways instead: one standard "AlgunDatoIncorrecto" box with an "&Aceptar" button for each faulty row, shown only after the whole table has been loaded. The load report is being dropped from every gateway.

Right now CargaDat creates a core::LoadReport and passes its address to core::Datos_Lee. For each row whose cells fail validation, it records the line via core::lineaDeDatos(a) along with the row's cells joined by tabs. At the end it calls report.show(m_s). I am removing the LoadReport dependency from all the gateways, so here I stop passing a report to Datos_Lee and drop the include. Datos_Lee may have logged its own problems into the report, so I still need to check what it does when no report is given. An early return when the read fails still shows nothing.

I could show the message inside the loop, the way the Algorex and EDP loaders do. I would rather keep the existing promise in the comment that boxes appear once the table is whole, and the BACnet and Fidelio loaders do it the same way. So I count the faulty rows in a local counter, show nothing while filling, and afterwards call m_s.dialogs.MuestraMsgBox with the translated "AlgunDatoIncorrecto" text and "&Aceptar" once per counted row. Faulty rows are still written to the grid, signal column included, exactly as before. A test should check three things: a file with several bad rows gives exactly that many boxes and only after every row is filled, a clean file gives no box, and a failed read gives none.